The Windows client socket can only connect to IPv4 relays. A dotted IPv4 address works, and so does a name that resolves to an IPv4 address. An IPv6 literal, with or without square brackets, is rejected by the address parser and then fails name lookup. A name that has only IPv6 addresses fails with no usable result. Relays reachable only over IPv6 should work. A bracketed or bare IPv6 address should connect. For names, the first IPv4 address should still be preferred, with the first IPv6 address used when there is none. The POSIX side needs the same behaviour so both platforms agree.

Today `CWindowsClientSocket::Connect` checks the port range and then builds a `sockaddr_in`. It tries `inet_pton(AF_INET, ...)` on the host. If that fails, it calls `getaddrinfo` with hints restricted to `AF_INET` and copies the `sin_addr` of the first result. It connects the existing `m_socket`, which is an IPv4 socket, and passes `sizeof target` as the length. Everything assumes IPv4. That is why an IPv6 literal or an IPv6-only name can never reach `connect`.

Storage comes first. I will switch `target` to a `sockaddr_storage` and keep an explicit `targetLength` to pass to `connect`, because the structure's size is no longer the right length. The order of attempts will be: strip one pair of surrounding brackets when the string is longer than two characters, try the IPv4 literal, then the IPv6 literal, and only then resolve the name with `AF_UNSPEC`. In the lookup results I take the first `AF_INET` entry and stop there. Otherwise I keep the first `AF_INET6` entry seen. This matches the POSIX `ResolveWithin` rule, so both platforms pick the same address.

Before copying `ai_addr` I check `ai_addrlen` against `sizeof target`. `freeaddrinfo` must run whenever `found` is non-null, even when nothing suitable was chosen. The error text stays as it is: `ErrorText(rc)` when lookup failed, or "no address" when lookup succeeded but gave no usable entry. The port is set only once the family is known, in `sin_port` or `sin6_port`, because which field to set depends on which structure the target holds.

The harder part is the socket itself. `m_socket` is created for IPv4 and probably bound to a chosen local address elsewhere, so it cannot connect to an IPv6 target. I could open a dual-stack socket up front, but that would change how the existing socket is bound and set up for every IPv4 call. Instead, only when the target is IPv6 I create a fresh `AF_INET6` TCP socket. I make it non-blocking with `ioctlsocket(FIONBIO)`, clear handle inheritance the way the original socket probably is, and replace `m_socket` with it. That means giving up any local IPv4 binding for this connection, which is acceptable because that address cannot reach the relay anyway. Replacing `m_socket` needs move assignment on `CSocketHandle`. Today that operator is deleted, so I will write one that closes the current handle, takes the other's handle, and leaves the source at `INVALID_SOCKET`, guarding against self-assignment. `CDescriptor` on POSIX gets the same operator for the same reason. `std::memcpy` needs `<cstring>`.

Edge cases: an input of exactly "[]" or a single bracket is not stripped and simply fails both parsers and resolution. A bracketed IPv4 literal would be stripped and parsed as IPv4, which is harmless. If creating the IPv6 socket or setting non-blocking fails, I report the WSA error and return before touching `m_socket`. The rest of the non-blocking connect and deadline handling stays as it is.

Tests should cover these cases:
- Connect to an IPv4 literal, unchanged.
- Connect to a bare IPv6 loopback literal and to its bracketed form against a listener on an IPv6 socket.
- Connect to a name resolving to both families, and check that the IPv4 address is used.
- Connect to a name that fails to resolve, and check the error text.
- Port range rejection still happening before any lookup.
- Move assignment of the handle types: the old handle is closed and the source is emptied.